The main window links the charts module directly, so the charts code always has to be present and built into the app. Charts should be an optional piece. Opening them should still work when it is available, and when it is not, the user should get a clear message instead of a failure.

Today openCharts builds a frmCharts over the given widget, runs it modally with exec, and deletes it afterwards so every opening starts fresh. That forces this file to include charts/frmCharts.h and ties the main window to the charts module at link time. I want the main window to depend only on a small loader. It gives back a callable opener, or an empty one plus a problem string, and I call the opener with the source and parent widget. If there is no opener, I show the problem through showMessage under sAppTitle.

The fresh-each-time behaviour and the modal lifetime probably move to the code behind the opener, and the loader header and its implementation still need writing. The build files also need a look so the charts code is no longer linked directly. A test should check two things: that with charts available the dialog opens over the given widget, and that with charts missing the user sees the problem text and nothing crashes.